The line signal reader mishandles some DTMF caller-ID forms that start with the D code. A "D3#" sequence should report the caller as unavailable, and a D-started number ending in "#" should yield that number. Both occur on real lines, so both must decode correctly.

The ReadsDtmfCallerIdWithItsStartAndEndCodes test already covers D with "#" only for "D1#" (private). It covers a D-started number only with the "C" end code, as in "D0311112222C". It also checks that "B00C" reads as unavailable and "B10C" as private. The reader's handling of D sequences probably treats "1" after D as the private marker and accepts numbers after D only when "C" ends them. It probably does not map "3" after D to unavailable, and it may not accept "#" as the end of a D-started number. I still need to check how the parser picks between the absence codes and the digits that follow D.

I will keep one parsing path that handles both end codes for every start code, rather than adding special-case branches. The edge cases are a number whose first digit is 1 or 3, which must not be read as an absence marker, and a bare code followed by the end code. The test cases to add are "D3#" giving kUnavailable with an empty number, and "D0212345678#" giving "0212345678" with kNone.